Layout element rows in the comparison show each changed attribute with its source and target values swapped, so the review screen reports the opposite direction of a change. Separately, comparison rows are being reworked to carry their source document, shared between copies, instead of a bare key, because rows are copied often and documents can be large. Layout element rows need to follow that new row shape.

Right now `add_difference` builds an `AttributeDifference` from name, then `source`, then `target`. The member order of `AttributeDifference` is name, target, source, so the values land in the wrong slots and every layout element difference reads backwards. The fix is to pass `target` before `source` and keep the existing `target != source` check as it is. Separately, `ComparisonRow` no longer has a `key` member. A row is now identified by its `component`, a `RowDocument`. For layout element rows there is no document to read, so `make_row` stores `RowDocument::for_key` with a `ComponentKey` of `MetadataType::Layout` and the element name. That gives an identity-only document.

Everything that read `key.name` moves to `name()`. That covers the stable sort and the `std::unique` dedupe in `element_rows`, and `source_document_of`. I keep the sort-then-unique order, so an element placed twice still keeps the row of its first place. `source_document_of` still copies the shared source document and renames the copy to the row's name. It never mutates the row's own document, so other copies are unaffected. Tests should pin down three things: a layout element difference puts the target value in the target slot, rows come out sorted by name with duplicates collapsed, and the source document returned for an index carries that row's name.